The report gatherer has no output for a table's columns and indexes yet. The implementation file for this part holds nothing but its header include, so the TableColumns, TableColumnProperties, TableIndexes and TableIndexProperties report data files are never written. Documented tables therefore show no column list, no column details, no index list and no index flags. I want these four record kinds produced for each table, in the same pipe-separated record form the other gathered files use, so that table reports are complete.

Right now this file contains only the include of its own header, so nothing writes the column or index data for a table. The table gatherer next to it already writes the header, props, checks and triggers through Record and ReportDataWriter, and it includes this header. So this file has to provide the column and index writers it needs. I'll follow the same style: build a Record, take its text(), and pass it to WriteReportData with the append flag false.

For columns, each TableColumns record is owner id, column id, name, datatype and length. I'll collect these records into one string, separated by CR LF, and write the whole string in a single call with the final CR LF chopped off. That way the file gets one write and no trailing line end. If a table has no columns the string stays empty and I write nothing at all. TableColumnProperties records are written one call per column, and only when the caller asks for properties. Each one covers nulls, ANSI padding, computed text, default and its owner, full-text index, identity with increment and seed, whether the column is in the primary key, computed, rowguid, not-for-replication, precision, scale, physical datatype, rule and rule owner.

The computed-column expression can span several lines, and a record has to stay on one line. I won't use CleanText for this. I only want line breaks turned into spaces, the way CleanText turns them, and everything else, quotes included, kept exactly. So I'll write a small helper that replaces CR LF, then any lone CR, then any lone LF, each with a single space. The order matters: CR LF has to go first so it becomes one space, not two.

Reading inPrimaryKey can raise platform::RuntimeError for some callers. I'll build the properties record as a public function that takes a primaryKeyMayFail flag. When the flag is set, the error is caught and the column is treated as not in the key. When it is clear, the error propagates as before. The table path passes false. Other callers that need the tolerant behaviour can probably reuse the function, which is why both record builders are public rather than hidden in the anonymous namespace. That is worth checking against the header's declarations.

For indexes, each TableIndexes record is table id, index id, name, and the index's column names joined with a semicolon and no space. The relationship records elsewhere use "; ", so these must not be confused with them. The column list is an ObjectList indexed from 1 to count, so the loop is 1-based. The index records are gathered into a block the same way as the columns. TableIndexProperties gets filegroup, fill factor, full-text key and space used. After those come seven booleans taken from bitmasks on the index type, in field order: 16 for clustered, 6144 for DRI index (primary key or unique constraint, which is 2048 | 4096), 2048 for DRI primary key, 4096 for DRI unique key, 1 for ignore-dup-key, 256 for pad index and 2 for unique constraint. Each flag is True when any of its bits is set. A table of masks keeps that order in one place.

Tests should pin down the following. The column and index blocks have CR LF between records and none after the last. An empty table produces no TableColumns or TableIndexes write. Properties are written only when requested. Multi-line computed text becomes one line with its quotes intact. The tolerant primary-key path yields False on error while the strict path rethrows. Index columns are joined with ";" in position order. The flag fields are checked for a type such as 2048 | 16, which should give clustered, DRI index and primary key True and the rest False.